Several widgets convert the twip measurements from their original form designs into pixels. Each one does it with its own private helper, and the helpers go by different names (twips, px). They all do the same rounding at 96 dots per inch. The copies in the treaty find bar, the treaty info strip, the loading panel and the document viewer's progress panel should become one shared conversion that every widget uses. The goal is that the rounding rule can't quietly drift between widgets, and that any future change to it happens in one place. Every size, margin and position must stay exactly as it is now.

Right now TreatyFindBar's file has an anonymous-namespace constexpr twips(int t) that returns (t + 7) / 15. It calls it for the bar's fixed height, the search field's width, the close button's size, the button heights, the layout margins and spacing, and the extra spacing in the row. The same formula appears as twips in the treaty info strip and the document viewer, and as px, with a 96 dpi comment, in the loading panel. So there are four copies, and the loading panel's name differs from the rest. Nothing is broken today, but the duplication lets the copies diverge, and a reader can't tell that px and twips are one thing.

I'm moving the conversion into a shared common/twips.h in the vestara namespace and calling it TwipsToPixels. That name says which way the conversion goes, while twips reads like a unit and could be taken for pixels-to-twips. I could have kept the local name and just aliased it to the shared function. Instead I'm using `using vestara::TwipsToPixels;` in each namespace and renaming every call site, so the codebase ends up with one spelling. The document viewer already has `using namespace vestara`, so it needs only the include. In the info strip, the anonymous namespace stays open for kStripColour and drawPicture, with the using-declaration placed above it. Some calls get longer after the rename and wrap more, which only changes formatting.

Behaviour has to stay identical. The shared function must keep the integer (t + 7) / 15 rounding, not a floating-point or DPI-aware scale. It must also stay constexpr, because the info strip builds a const array of row offsets from it and constant evaluation should keep working. Call sites that subtract from the result, such as the loading panel's label move minus 4 and placeIn's offsets, must keep the same arithmetic. DocumentViewerWindow::setProgressPanelOffset takes a twips offset and should convert it the same way. Negative inputs are worth a look, because integer division truncates toward zero. Today's callers probably pass only positive designer values, though.

A test for the shared header should pin down a few exact conversions, for example that 15 maps to 1, 420 maps to 28, and 0 stays 0, and that the rounding boundary falls where (t + 7) / 15 puts it. It should also confirm the function works in a constant expression. At the widget level, checking that TreatyFindBar's fixed height and the loading panel's fixed size are unchanged would catch any accidental change in the formula.